The calculation report prints numbers inconsistently. Large values sometimes come out as "4000" and sometimes as "4 000", depending on whether the mask has a blank in it. The utilisation ratios in the axial, single-axis and bending-with-shear checks show two decimals ("0,40"), while other parts of the report show three. Every number in a report should be grouped in thousands by a blank from four whole digits on, using the system's decimal separator. The utilisation ratios should show three decimals everywhere, so a report reads alike from section to section.

In this file, G(float) formats a value and replaces '.' with the system's decimal separator and 'e' with 'E', then returns the text as it is. The capacity sections format through F with a mask. Pisz_sile_osiowa prints the ratio with "###0.00". Pisz_jedna_os and both ratios in Pisz_zginanie_ze_scinaniem use "##0.00". So these ratios carry two decimals, and G never groups thousands. The mask formatter only puts in blanks where a mask asks for them, so grouping depends on whoever wrote the mask.

I want grouping to be a rule of the report writer, not of each mask. The payload-number helper liczba_w_tekscie in report_format will strip blanks from the mask before formatting. It will then group the whole part of the result by blanks once it reaches four digits, through a function I am exposing as Z_grupami_tysiecy. The other way would be to edit every mask to "## ##0"-style. That is fragile, and it still leaves G, which has no mask at all. So G passes its finished text through Z_grupami_tysiecy. F in this file should probably go through liczba_w_tekscie too, but its definition needs a look, because the tests' own F helpers have moved to it.

Edge cases. G can produce exponent form ("1.5E+07"). The grouping function must leave any text containing 'e' or 'E' untouched, or it would split a mantissa or exponent. Only the first run of digits gets grouped, so the fractional part stays whole ("2 714.7", not "2 714.7" with a blank inside the decimals). The sign also stays in front ("-12 000.5"). Three-digit values like 999 must stay bare. Grouping starts at four digits, so "1000" with mask "0" becomes "1 000". Texts with a label before the number, like "fy = 1000", should group the number and keep the label.

For the ratios, I am switching all four masks to "#0.000". That gives three decimals, matching the "#0.000" already used for the combined-form terms elsewhere. A ratio below 10 never reaches four digits, so grouping does not touch it. The wider leading part of the old masks bought nothing once blanks no longer come from the mask.

Tests should pin the grouping table under both separators, for float and double. They should include masks with and without blanks, negatives, a value of seven whole digits, and the exponent and label cases of Z_grupami_tysiecy. The report tests that compare ratio lines need their expected masks moved to "#0.000". The combined-form total expected through report::G should now be formatted with "#0.000" like its terms. Any test that parses a number back out of a report line must strip the grouping blanks before strtod, or it would read "1 264,3" as 1.